When exporting rows, the file format should follow the name the user types. A name ending in ".csv" or ".json", in any case, should be written in that format. A name with any other extension should be kept as typed. A name with no extension should get the extension of the type picked in the dialog. Today the typed extension is not what decides the output format.

The only naming helper today is WithTextExtension. It takes the last path segment after the final '/', finds the last dot, and appends ".txt" when there is no dot or the dot is the final character. So "traffic." becomes "traffic..txt". An export has to decide two things: which name to write to and which RowFormat to use. The dialog's chosen type alone cannot decide this when the user types "flows.JSON" while CSV is selected. I'll pull the basename-and-dot logic into a shared Extension helper. That keeps WithTextExtension and the new function in agreement on what counts as "no extension." I'll add a case-insensitive compare over unsigned char with tolower.

ChooseExportName returns the path unchanged with Csv or Json when the extension matches one of those. For any other extension it keeps the path and uses the chosen format. When there is no extension it appends ".csv" or ".json". The header now pulls in RowWriter.h for RowFormat. The export call site probably still has to be changed to use this. Tests should cover mixed-case extensions, "name.", dots only in directory names, an unrelated extension like ".txt" keeping the chosen format, and WithTextExtension behaving the same as before.